The preferences dialog has two behaviours that nothing checks yet. Pressing Cancel after editing fields should save nothing and show no messages. When a stored setting is missing or is not a number, the dialog should name it, say its box shows the default, and show that default. These are the paths where a regression would quietly damage or lose settings, so they need to be checked.

The existing frmPreferencesTest cases cover things like a declined service restart and screenshots. None of them covers Cancel, or loading a settings key that holds bad values. I want one test that changes txtSyslogPort to 4514, ticks chkTurboScan and clicks cmdCancel. It should then check that the dialog result is QDialog::Rejected, that no message boxes were raised, and that the stored SyslogPort still equals what was read before the dialog opened. I compare against the value read at the start and not a literal, so the test does not depend on the fixture's default. A second test deletes PriorRecordLimit and writes the text "soon" into ModemDisconnect. It then expects exactly one message naming both settings in that order, with txtPriorRecordLimit showing 100 and txtModemDisconnect showing 20. That order probably follows the order in which the dialog loads settings, so the test pins it on purpose.

While I am in the dialog, I also want to move the event filter install for the hour cells. Today it happens inside BuildHoursGrid. The comment in WireHandlers already says the cells report their mouse presses through eventFilter, so the install belongs there with the rest of the wiring. Doing it in a loop over imgHours_ keeps all handler setup in one place. It should not change how cell clicks behave once the dialog is up.